Some UI source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some lines that wrap translated strings run past the column limit. Bring them back into line so the formatter check stays clean and later diffs show only real changes.

In the datapath drawing file, "ui/translate.h" is the first include, ahead of art_common, artwork and datapath_geometry, so the block isn't sorted. In Banner, the call to art::Print packs both branches of the independent ternary onto one long line. Each branch is a Tr(QT_TRANSLATE_NOOP(...)) around a Chinese caption, which makes that line much longer than the neighbouring code. The cause is probably that the translation wrappers were added by hand and the formatter was never run afterwards. Similar leftovers exist in the board picture, tooltip and timing-window sources, so I'll reformat those together.

I'll move translate.h to its sorted position and split the ternary after the first branch, with the colon aligned under the question mark. That is layout only. The strings, the QT_TRANSLATE_NOOP context "orrin", Face::Small and the alignment don't change, so the translation catalogue stays the same. No behaviour test applies. The check worth running is a clean formatter pass plus a build, to confirm that reordering the includes doesn't break a header that relied on the old order.